Users searching the shipped help index cannot reach the right topics with the words they naturally type: "pdf" or "exporter en p…" for exporting the portrait, "études rec…" for saving a study, and "chercher un pr…" or "recherche d'un…" for looking up a first name. These searches should lead straight to the explaining topic, especially now that the save dialogs have titles and propose the client's name.

The save dialogs are gaining a title ("Exporter le portrait", "Exporter en PDF") and propose a file name built from the client, such as "DUPONT Jean.pdf". An opened file proposes no name. The help should describe this, and the words people use for these actions should find the pages. Today the index probably lacks keywords like "pdf", "exporter en pdf", "études récentes" or "recherche d'un prénom", so a partial search either finds nothing or lands elsewhere. I will add those keywords to the help sources, and probably extend the export and study-saving topics to mention the proposed name. I still need to check the exact keyword spellings the index holds.

The test that pins keywords to topics is the place to lock this in. It uses prefix lookups through findPartialKey, so each case gives a partial string and the expected topic title. Titles with accents use the _cp1252 literal, like the existing "L'atelier des prénoms" case. The unaccented prefix "etudes rec" is a deliberate choice: it checks that a user typing without accents still reaches "Enregistrer une étude". I still need to confirm the index matches it that way.